The phone preview cannot exist without the whole main window. It reaches into the window for the preview and the thumbnail list, looks up the zoom bar and the View menu by object name, and hooks the window's zoom actions. That makes it hard to test on its own and fragile when the window is renamed or restructured. It should need only the pieces it actually works with.

Today TPhonePreview takes a TfrmMain and keeps it as m_window. It asks the window for preview() and thumbnails() in the constructor, and for preview() again in setPhoneMode and followPreview. It also finds pnlPageSetting and mniView by object name so it can place actPhoneView there. It hooks each zoom action by name (actFitWidth, actZoomin and so on) so that a zoom turns phone mode off. All this ties the helper to frmmain.h and to object names that fail silently when they change. The window is being split into smaller helpers anyway, in the same way as TListCommands, which takes a window, a model and a list. So I am giving the constructor a plain QWidget as parent, the TImageView and the TThumbnailList, and storing m_preview and m_list in place of m_window.

The placement of the action moves to the window, which already owns the zoom bar and the menu. It can now add toggleAction() directly. The zoom-unchecks-phone-mode wiring has to be redone on the window side too, or that behaviour quietly goes away. The window also has to add actPhoneView to its zoom bar and View menu itself, or the toggle disappears from both. The QWidget still receives addAction, and the layout of preview->parentWidget() is still used. A test can now build the helper from a bare widget, an image view and a list. It should pin down the following. Toggling hides the preview and shows the phone view. The phone view follows imageChanged. A screen change repaints the list's viewport.